The test that checks hidden end boxes never steer a calculation only covers the plain floor joist. When the beam is a purlin (the inclined option ticked), the same hidden "free end" or "cantilever" boxes could be stale from a damaged file or an earlier option, and nothing checks they are ignored there. I want the guarantee, that a hidden end box changes no result box, no warning and no listing line, checked for the purlin as well as the floor joist, for every span situation and every hidden end.

HiddenEndBoxesNeverSteer builds a baseline for each span situation by choosing OpTramo and calculating with no end box touched. It then ticks a hidden ChVigIzq or ChVigDer to kForjAcerLibre or kForjAcerVoladizo and compares results, warnings and listing against that baseline. The eight cases pair each OpTramo from 0 to 4 with each end that situation treats as continuous. All of this runs with ChInclinado untouched, so only the floor-joist path is exercised. The purlin path probably has its own formulas and listing text, so a stray end value could leak there and the current test would not catch it.

The cheapest way to cover it is to run the whole existing loop twice. I'll add a captured flag, correa, that the calcula lambda reads. When it is set, the lambda clicks ChInclinado first, before choosing the span, so the purlin layout is in place when visibility is checked. An outer loop over false and true sets the flag before the inner loop over cases. The baseline is recomputed inside each pass, so purlin results are compared with purlin results and never with joist results. I prefer this to a second test with a copied lambda because the two paths must stay under exactly the same rules, and a copy would drift.

Ordering needs care. Ticking ChInclinado before OpTramo means the EXPECT_FALSE on the extremo box's visibility is checked in purlin mode too, which is what I want to learn. If the purlin option changes which end boxes are shown, this assertion will fail before any comparison, and that would point to a real question about the form. The SCOPED_TRACE message has to include the purlin flag, or failures from the two passes would look the same. The comment above the test should mention the purlin next to the floor joist.

Nothing else has to change in the test. Abre still opens a fresh form for each calculation, so ChInclinado never carries over from one run to the next. The test should pin down, for both beam kinds, that results, warnings and listing match the baseline exactly, and that the box being ticked stays hidden.